The command-line tool can export a web-address category only as a folder of .url files, one per address. Browsers do not import a directory of .url files in one step; they import an HTML bookmarks file. Users who want their saved favourites in a browser need to get a category, with the categories below it, out of the data file as one bookmarks file. That should work without a display, through `cdvault-cli data export` with a `--bookmarks OUT.html` option. The usage text and the help should describe it, and any problems the export meets along the way should be reported.

Right now RunDataExport takes exactly three modes: --favourites, --xlsx and --report. Anything else prints kExportUsage and returns kExitError. A single flag, favourites, decides two things: which category type is required (kTypeWeb or kTypeContact) and whether to call ExportFavourites or ExportContactsWorkbook. A bookmarks export draws on the same web categories as --favourites but writes a single HTML file. So the flag should become web, true for either --favourites or --bookmarks. That keeps the type check and its "holds no web addresses" message shared. The export call then picks among three functions by the exact mode string. I'd rather not add a second boolean and branch on it.

The bookmarks writer itself, ExportBookmarks, lives in the library next to ExportFavourites. ExportResult is gaining a warnings list, and Failure now fills it with an empty one. The command should print every warning to stderr, prefixed with the output path, before it checks r.ok. That way warnings still appear when the export fails partway. I will not append .html, because a command line should write to exactly the name it is given. That goes in a comment, since the usage shows OUT.html only as a hint. The usage string gets long, so I'll split it over two lines, and the help text in the other file needs the same option and a sentence on what it produces.

Tests should parse the output with Python's HTML parser under strict UTF-8. Each H3 folder should sit at the right DL depth, each A should have the right title and href, and every DL should be closed. Names holding undecodable bytes, stored as escape code points, need checking so the file still reads as valid UTF-8. A contact category given --bookmarks should fail with the web-address message.